When the program runs without a window and writes a document, export or image, a target that is not a regular file gets mangled. A named pipe at the target name, or a link to /dev/null, is replaced by a plain file. Under a file-size limit (ulimit -f), a large write kills the program silently by signal. Either case should fail like any other write: a German message, exit status 1, and the existing target left exactly as it was, whether that is a pipe, a link or the previous file.

As the tests describe it, documents and exports are written to a file beside the target and then renamed over it. That works for a regular file. When the name holds a FIFO, or a symlink to a device, the rename replaces that entry with an ordinary file, and the pipe or link the user put there is gone. Separately, the writer has no guard against RLIMIT_FSIZE. A process started the usual way from a shell has SIGXFSZ at its default action, so going over the limit ends the program with no message and no status the caller can make sense of.

For the first problem I want to inspect the target before writing: if something exists there and it is not a regular file, refuse with a message containing "keine gewöhnliche Datei". I could instead open the existing entry and write through it. For a pipe with no reader that open would block forever, and into /dev/null it would report a save that never happened. Refusing is the honest outcome. The check must not follow the link, because the link has to survive untouched. After the run the test expects the FIFO to be neither a file nor a link, and the link to still point at /dev/null.

For the size limit, the cleanest fix is probably to ignore SIGXFSZ so the write returns EFBIG, then translate that into German: "die Datei überschreitet die erlaubte Dateigröße". Because the data goes to a side file first, a failure before the rename leaves the old target as it was. The side file must then be removed. The same reason text probably needs to reach the window's save path and the shared export messages too, which would change what the neighbouring export and document-protection tests expect. I still need to check every writer to see which path each one takes.

Each write path has to be covered, not just one. I will test the whole set in one table: /A with .vkr, /E with .pdf, .csv, .geojson and .html, and /B with .png. For the non-file case, each entry is tried against both a FIFO of its own and a symlink to /dev/null. An edge case to watch: a writer that checks the target only after creating its side file would leave litter behind, so the check has to come first.

To impose the limit and the default signal action on the started program only, the test helper Starten needs a hook that runs in the child. QProcess::setChildProcessModifier does exactly that, so Starten gains an optional std::function argument, defaulting to empty so existing callers stay unchanged. In the child, the limiting lambda resets SIGXFSZ to SIG_DFL, because the test runner may have inherited it ignored. It then sets both the soft and hard RLIMIT_FSIZE to 1024 bytes, which is below the size of every output written from the default template. This lets the test reproduce the shell situation faithfully; without the reset, the test could pass for the wrong reason.

For the limit test, the target starts holding a short known text. The run must exit with status 1, the error output must contain the German size message, and the file must still read "die Datei vom letzten Mal" byte for byte. The non-file test asserts status 1 and the "keine gewöhnliche Datei" text, plus the state of the entry afterwards. Both tests need the POSIX headers for mkfifo, symlink, setrlimit and signal.